The shared-data selection dialog falls short of the ordinary data selection. Clicking a column header does nothing, and typing a code on the keyboard does not jump to a matching row. The key row has only ESC and F12, so its layout differs from the data selection's. The list always comes back in folder order, and closing the dialog does not wind the selection down. Users who move between the two screens expect them to behave the same way. Please add header sorting and code-typing search to the shared-data dialog, and give it the same key row as the data selection.

Right now the constructor of SharedDataSelectionDialog builds the header labels once from the static SharedDataSelection::HeaderText and never changes them. The dialog creates two buttons, cancel_ and choose_, with a stretch between them. In its event filter the grid acts on only three keys: Return, Enter and F12, and all of them call chooseFocused. Every other key press goes to the table unchanged. Header clicks are not connected to anything. On the model side, Load always asks the server list for DataListSortKey::Folder in ascending order. None of this is broken on its own terms. The dialog simply has no sorting and no search, and the data selection has both.

The data selection's incremental search now lives in a shared GridIncrementalSearch. That helper holds the read-only search box, the single-shot timer, the virtual-key mapping and the code-column lookup. I create one over grid_ with code column 1 and pass key presses to keyPressed after the Enter/Return/F12 check, so choosing always wins over searching. keyPressed itself returns false on an empty grid or when any modifier other than the keypad one is held. In those cases the event still falls through to the table as it does today. I also add searchBox and searchTimer accessors, matching the data selection's, so a test can read the box and fire the timer without waiting for it.

For sorting I connect the horizontal header's sectionClicked to a new headerClicked slot. The model decides in HeaderClick whether the click changes anything; the state column probably does not sort. If nothing changes, I leave the grid alone. Otherwise I remember the focused row's PASNAME, refill the grid, and put the cursor back on the row with the same folder name. An empty name is skipped because it cannot identify a row. Matching by folder rather than row index means the user stays on the same data after the order flips. The header text now has to come from the model instance, model_.HeaderText, inside fillGrid. It probably carries a sort mark that changes with each click, so it cannot be set once in the constructor. I also call clearContents before resizing, so that items from the old order do not linger in the table.

The key row becomes an array, keys_, built in one loop. Index 0 is ESC, and the middle buttons are captioned "F1:" through "F8:" with no text and stay disabled. Those keys would handle administration of the shared server, such as help, copy and paste, area add, delete and print, and that belongs to the accounting system. The last index is F12, placed after a stretch. All the buttons take no focus, so the grid keeps the keyboard. updateKeys and chooseFocused now refer to keys_[9] instead of choose_. That fixes the array at ten entries, so the header declaration needs a check.

I override done so that it calls model_.Close() before QDialog::done. That way every way of leaving the dialog, whether ESC, a successful choice or the window's close, gives the model a single point to finish. Most likely that is where the search condition gets saved back. Exactly what Close does still needs a look in the model. The header must also declare headerClicked, done, search_, keys_ and the two accessors.

Tests should pin down several behaviours. A header click reorders the rows, updates the header caption, and keeps the cursor on the previously focused folder. A click on the non-sorting column leaves the grid as it was. Typed letters appear in searchBox, and firing searchTimer moves the cursor to the row whose code column matches. Enter and F12 still choose and never feed the search. Buttons F1 to F8 are disabled and ESC and F12 are enabled. Closing the dialog reaches model_.Close().